When the server is at its client cap, it picks an idle client to close for a new connection. That choice sits inside the server class and needs live client threads, so its deadline edge cannot be tested. It should be decidable and checkable from client times and the clock alone.

Right now irServer::evictIdleClient walks the client threads, computes now minus each thread's lastReceivedMs, and keeps the largest. It returns false if there is no candidate or if that idle time is below limits.idleEvictMs. Because this logic reads straight from irServerThread objects, I can't exercise it without sockets. The header already holds pure deadline helpers like nextClientWaitMs, so I'll put the choice there too. It will take a QVector of last-received times, the clock and the eviction time, and return an index or -1. The rule stays the same: the strictly largest idle time wins, so the first of equal times is chosen, and eviction needs idle of at least idleEvictMs. An empty list gives -1.

The server then snapshots clients.values(), builds the vector in the same order, indexes back into that snapshot, and recomputes the idle seconds for the log line. A test should fix the boundary. With clients last heard at 700, 400 and 650, at 1399 with 1000 ms nothing is evicted, and at 1400 index 1 is.